The dataset's cursor behaviour at its edges has no tests, and the browsing controls depend on it. Stepping past the last or first row, deleting the current row (including the last row and the only row), inserting into an empty table, and refreshing after another client has removed the current row should each leave the cursor on a sensible row with correct eof/bof flags. These rules need to be pinned down so that navigation and editing screens stay predictable.

The existing dataset tests cover requery and seeing one's own statements. Nothing yet checks what happens to the current position at the boundaries. The fixture's Users table holds ADMIN, BROWN and JONES, and the browsing controls probably assume the usual TDataSet-style rules. After last(), eof() is true and JONES stays current. A further next() leaves recNo() at 3. After first() and then prior(), bof() is true and recNo() stays at 1. Whether the current code already does all of this, or the lookup code elsewhere relies on it, still needs a look. I would rather state the rules as tests than trust the implementation.

For deleteCurrent() the expectations are these. Deleting row 2 (BROWN) makes the following row, JONES, current. Deleting that row, now the last, falls back to the one before it, ADMIN. Deleting the final row leaves isEmpty() true, both eof() and bof() true, and recNo() at -1. Inserting and posting into that empty table must then give recNo() 1, and the Users table must really hold one row. I check that with a count query rather than only the in-memory state.

The trickiest case is refresh() after another connection, second(), has deleted BROWN while the cursor sits on row 2. I want the position kept by row number: recordCount() becomes 2, recNo() stays 2, and JONES becomes current. The cursor should not jump to the first row. If refresh() currently re-locates by key, or resets to the top, that is what needs changing.